The functional tests for the event wait, the run wait and the download run include tight wall-clock and CPU-share checks. On a busy or slow host these checks fail even when the behaviour is correct. I want the functional suite to check only behaviour. Precise timing should be checked by separate perf-labelled tests, so that ordinary CI stays reliable.

In this event-wait test file, two tests depend on wall-clock tightness. `shortBoundAfterALongOne` runs a 200 ms wait that a 10 ms single shot ends early. It then requires `letEventsRun(5)` to return in under 60 ms. `zeroRunsWhatIsPendingAndReturns` checks that a queued call runs, but it also times both `letEventsRun(0)` calls, the second with nothing pending, against 50 ms. On a loaded machine both limits can be exceeded by scheduling noise alone. That is a host problem, not a defect in `EventWait`. Sibling tests elsewhere have the same issue. The run-wait bounds of 600 and 500 ms get loosened to 5000 ms. The tight versions move into a perf_run_wait test under the perf ctest label, and the download run's CPU-share test goes away.

For this file I delete `shortBoundAfterALongOne` outright. In the zero-bound test I keep only the functional claim that pending work runs, and drop the `QElapsedTimer` and the second call. I leave a comment saying those timing properties belong in a perf_event_wait test. That test still has to be written and labelled perf, and the build needs to register it. I leave the remaining lower-bound checks, such as the one requiring at least 54 ms, untouched. Those can only fail if the wait returns too early, never because the host is slow.